The runner's command line is awkward for scripts and is missing some basics. A value can only follow its option as the next argument, so common forms like `--out=DIR` are rejected as unknown options. There is no `--version`. A single message file always gets the full report, with no way to ask for the one-line-per-message output instead. Taking the sender from the message should become the normal behaviour. Add `--no-return-path` to turn it off, and keep `--use-return-path` working for existing scripts. Error messages should name the option itself, not the whole `name=value` argument.

Today ParseRunOptions takes argc and argv and starts at index 1 to skip the program name. So the tests build a fake argv with "velmora-run" in front and cast sizes to int. I want it to take a vector of strings without the program name. That makes the tests plain, and the caller in the runner's main will need to drop argv[0] itself. Only one flag exists, --use-return-path, and it sets senderFromReturnPath. That setting becomes senderFromMessage. The flag now sets it to true and is kept only for old scripts. The new --no-return-path sets it to false, and --lines sets a new lines field. The true default probably belongs in the options struct and still needs a look.

For `=`, I split at the first '=' only after TakeFlag has had the whole argument. Because of that, "--lines=yes" fails as a flag, its name "--lines" isn't a value option, and the error reports "unknown option --lines=yes". That is the right answer, since a flag takes no value. When there is an equals sign, the next-argument check must not fire, and an empty value like "--envelope-sender=" still goes to the option's take, which decides whether it is acceptable. The "wants ... got" error should use the name, so "--host-version=2" reports "--host-version wants ..., got 2". --version returns kVersion wherever it stands, checked next to --help and before the flags.

Tests should pin down several cases: `=` values mixed with paths, an empty value after `=`, a bad `=` value and its exact message, a flag given a value, and --version after a path. The all-options test should mix both value forms and check that --no-return-path clears the sender setting. The header's enum and comment need to change to match.